Each dialog in the plug-in arranges its controls and its OK and Cancel buttons by hand. The result can differ from dialog to dialog and repeats the same layout code. Every dialog should put its controls on top and right-align OK and Cancel underneath them, laid out the same way everywhere.

The shared dialog header already gathers common pieces such as MakeButton, CentreOver and UseLargeBoldFont, so a common layout routine belongs there too. I'm declaring LayOutAboveButtons in the header, taking the dialog, a QLayout of controls and the ok and cancel widgets. The header needs QLayout so the declaration compiles, and the implementation file needs QBoxLayout. The body builds a horizontal row with a stretch of 1 before ok and cancel, which pushes them to the right. It then installs a QVBoxLayout on the dialog holding the controls layout above that row. Taking a layout instead of a list of widgets lets each dialog keep its own inner arrangement.

The dialog must not already have a layout, because constructing QVBoxLayout with the dialog as parent would not take effect in that case. The routine parents controls, ok and cancel through the new layouts, so callers should not delete them. The existing dialogs probably still build their layouts by hand and need switching over, which I'll check one by one. A test should confirm that the dialog's layout is vertical, with controls first and the buttons last in ok-then-cancel order after a stretch.